When the opening explorer shows a master game whose reply carries no year, its reference line ends in "[0]", as if the game had been played in year zero. That misleads anyone reading the list. A game without a known year should show no year bracket at all, while games with a year keep theirs.

Today master_game_line builds every master reference line with a trailing year bracket and fills it with game.year.value_or(0). A missing year therefore becomes the literal "[0]", which reads like real data. The year is optional in the reply, so the formatting should follow that. The right fix is to skip the bracket entirely when the year is absent. A placeholder such as "[?]" would still suggest a value that does not exist. So I branch on whether game.year is set and only format the bracket with *game.year when it is. The names, the "Unknown" fallback and the result text stay as they are.

The explorer test that loads a reply with Carlsen vs Anand [2014] and an Unknown vs Caruana draw with no year currently expects the "[0]" line. It needs to expect "🌍 MASTER: Unknown vs Caruana, F. (1/2-1/2)" with no bracket. That pins down both cases: the present year still prints as [2014], and the absent year prints nothing.